Several tests wait a fixed few tens of milliseconds in the message loop and assume that everything posted to the message thread has run by then. On a slow or loaded machine that guess fails and the tests go flaky. They should instead wait until the posted work has truly run, and fail clearly if it never does.

In the logging test, after I remove the listener and log "after removal", and again after logging "posted, then the logger goes", deleting the Logging instance and logging "new logger", the test calls runDispatchLoopUntil (50). It then checks that the recorder still holds 4 texts. The timed wait is wrong in both directions. If the messages have not been delivered in 50 ms, the count check passes without having proved anything. If it is a slow run, the test is just flaky. I want a helper that dispatches what is already posted, plus whatever that work posts in turn, and returns false if the queue does not drain. Then ASSERT_TRUE turns a stall into a failure.

The same fixed waits appear across the product manager, download, uninstall, quit-signal and header tests, so I'll share one header in the test support folder rather than change each by hand. Where the work comes from pool jobs, I wait for the pools to empty before the last drain of the message queue. The assertions stay the same: no listener hears a message after it is removed, and none hears one after the logger is deleted.